When a register's reset (.ar) or preset (.sp) equation really acts on other registers through a shared row, the user gets no warning. The listing also does not show each register pin's level after power-up, reset and preset. Users need both warnings (29 and 30) and the listing lines so they can see how registers will actually behave.

Right now drvRun reads symbols, loads the section's device, writes the header and runs the polarity prepass. It never checks which .ar or .sp equation reaches each register. In drvEquations, for kinds other than 1 and 14, the code calls mapPolarity with whether the root is a NOT and may apply dmFlip. After that the polarity outcome is not reported anywhere. Two new checks need hooks. The first is mapCheckSharedControls, which I call right after loadSectionDevice because it needs the device's extensions and cells. The second is mapReportRegister, which I call right after the polarity decision. It needs two inputs. One is whether the root was a NOT, so I compute that once and pass it to mapPolarity and to the report. The other is t.demorg as it was before mapPolarity runs.

I capture the DeMorgan level before the decision because mapPolarity may change it. The report skips DeMorgan level 2 and 0x80. Mode one skips both checks. A test should cover these cases: a register with its own .ar and no warning; a register reached through another pin's shared control cell, which gives warning 29; and a root NOT on a programmable-polarity cell, which gives warning 30.